On Windows, a stream can be asked to start flushing ahead while the program goes on writing, but the Windows stream does nothing useful with that request. The whole write-back is left to the final flush, which then waits for all of it. For large files, the write-back should get under way while writing continues, so the last flush waits for little. Small files should not be slowed down by this. A failure in an early flush must still make the final flush fail, and every byte must end up in place.

Today Win32Stream's Write loops over WriteFile and counts only what it has put, and Flush is just FlushFileBuffers on the handle. The stream does not override FlushAhead, so it probably falls back to whatever the base Stream does. I still need to check what that is, but it evidently starts no write-back. Win32 has no call that only begins write-back without waiting, the way a range sync would on other systems. So the one way to overlap the flush with further writing is to run FlushFileBuffers on a thread of its own.

I keep one std::thread member and allow only one flush ahead at a time. An atomic flag tells FlushAhead whether the running flush has finished. If it has not, the call simply returns. If it has, I join it and start the next one. A thread only pays off when there is enough data behind it, so I count bytes written since the last flush ahead and start nothing below a threshold of 8 MiB. Below that, the final flush handles everything. If creating the thread throws, I set the flag back and leave the work to the last flush.

Errors need care. FlushFileBuffers may report a failure once and never again, so the thread stores GetLastError in a DWORD. That value is read only after a join, so it needs no atomic. From then on, every Flush joins, sees the stored error, sets it as the last error and fails. Flush always joins any running flush before its own FlushFileBuffers. The destructor must also join before CloseHandle, or the thread would flush a closed handle. That join sits inside the saved/restored GetLastError, so an earlier failure reason survives.

The existing contract test writes 64 pieces of about 64 KiB, with a flush ahead every eighth piece. That is too little data to pass the threshold, so it would never exercise the thread. I'll raise each piece to 262144 + k bytes and say in its comment that small files may be left to the last flush. The test should still pin down that, with a flush possibly still running at the last write, the final flush succeeds and the file holds every byte in order.